When a charge slip is previewed after posting, the wait cursor goes away before the report window appears. The user then has no sign that the program is still busy. The hourglass should stay up through the preview and clear only when the preview is closed. A test should be able to confirm this.

Right now previewChargeSlip holds ui::WaitCursor in an inner scope. That scope covers only the buffer clear and the fill callback, so the cursor is restored before ModFunc::ShowReport opens the preview. The other file changes so the wait lives for the whole function, which is the wanted behaviour. RequestWindow::postLines gets a busyUntilTold flag that puts a wait cursor up around the "done" message. The callers that pass it probably need to be checked. I could move the cursor into ShowReport instead, but that would affect every report, not only charge slips.

In the test fixture, the dialog hook already records each preview's caption, text and pdf. I add a busy field to Preview. It is set when QGuiApplication::overrideCursor() is non-null and its shape is Qt::WaitCursor. If there is no override cursor, busy must read false. Tests can then assert that the charge-slip preview opened under the hourglass.